Computing a file's SHA-256 checksum in FileChecksum is noticeably slow on large files, around twice as slow as the sha256sum command over a gigabyte. Since hashing, not reading, sets the pace, checksumming big media files takes far longer than it should. The checksum should run at roughly the speed of the standard command-line tool by using the processor's SHA hardware instructions. The result must stay the same: a lowercase hex SHA-256 string, or an empty string on any failure.

Right now FileChecksum opens the file with a raw descriptor, advises sequential access, and reads it in one-megabyte pieces into a QCryptographicHash set to Sha256. On a read error other than EINTR it closes the descriptor and returns an empty string, and at the end it returns the hex of the result. The reading side is already fine. The cost is the hash itself, because Qt's implementation does not use the CPU's SHA extensions. OpenSSL's EVP interface does, so I'll hash through EVP_sha256 and keep the reading loop as it is. Writing my own SHA-NI code would be fragile and platform-specific.

The EVP context has to be freed on every path, so I'll hold it in a unique_ptr whose deleter is EVP_MD_CTX_free. Every OpenSSL call can fail: allocation, init, update and final. I'll fold those into a single ok flag instead of adding more early returns, each of which would have to close the descriptor. Then the loop runs while ok is true and read returns non-zero. EINTR leaves ok true and retries. Any other negative read sets ok false. The descriptor is closed once after the loop, and the digest is finalized only if ok is still true. Otherwise the function returns an empty string as before. The got value is cast to size_t for EVP_DigestUpdate. The finished sum goes into an EVP_MAX_MD_SIZE buffer and is hex-encoded through QByteArray.

The build has to link against libcrypto, so the build files probably need a look. A test should check known digests: an empty file, a small file, and one bigger than a piece so the multi-piece path runs. Each should match what sha256sum gives. A missing file should still return an empty string.